In the numeric edit boxes, a decimal box accepts only the locale's own decimal separator. Under a Brazilian (comma) locale, typing "." is silently dropped, and the keypad's decimal key drops too when the keyboard layout gives it the "wrong" mark. Users who reach for the point, or for the keypad, lose their decimals without noticing. Either decimal mark, and the keypad's decimal key, should type the locale's separator. The rule of a single separator per box still holds.

Today NumericKeyFilter::eventFilter hands the key's text straight to keyFilterAccepts with appLocale().decimalSeparator. It lets the key through if accepted and swallows it otherwise. So "." under pt_BR, or "," under en_US, is simply discarded, and a keypad decimal key producing the other mark is discarded the same way. I want a small pure function that maps typed text for a decimal box, turning both "." and "," into the locale's separator while leaving integer boxes untouched. The existing acceptance rule then runs on the mapped text, so a second separator is still refused whichever mark was pressed. If the mapped text equals the original, the event passes as before. Otherwise I can't just edit the QLineEdit's text myself, because that would bypass cursor position, selection replacement and undo. Instead I send a synthetic KeyPress to the edit carrying the separator's text, with Qt::Key_Comma or Qt::Key_Period to match. I drop KeypadModifier and keep autorepeat and count, then swallow the original event. The synthetic event goes through the filter again, but its text is already the separator, so it passes unchanged and nothing recurses.

The header comment needs to describe the new behaviour and declare the mapping function. Tests should cover typing sequences such as "1.5.2," under pt_BR giving "1,52" and "1,5,2." under en_US giving "1.52". They should also check that the keypad period and comma both give the locale's separator, and that a repeated keypad press is dropped.